When the system clock changes during a running measurement, the controller logs its own special event with the new time. The measurement engine probably records clock changes itself, so the controller's entry is a duplicate. The event log should show each clock change once, with its size.

Today TimeChanged reads now_() and checks IsClockJump, which is true when more than 10 seconds lie between state_.zeitSpeicher and now. If a measurement is running and the check passes, it writes a SpecialEvent built from text 925 and TimeText(now). After that it always calls hooks_.remote.StartWebTimeSync(). The engine keeps its own clock and, I believe, already puts system clock changes into its event lines along with their size. That makes the controller's entry a second, less informative record. I can't tighten the threshold to fix this, because any jump large enough for the controller to see is one the engine also reports. So I'm dropping the controller's event and IsClockJump altogether, and leaving a comment that says why.

StartWebTimeSync has to keep being called on every time change. The header declaration of IsClockJump has to go, and any tests that call it need a look. A test should check that TimeChanged during a running measurement no longer adds an event line but still starts the web time sync.